The main window's handlers each carry their own small helpers for turning text into numbers and numbers into text. This file parses the typed MHz and converts it to kHz. Another file formats the displayed frequency and decides whether to follow the radio. A third reads the port, baud rate and serial device. None of this logic can be tested without building the whole window, and the rules are scattered. Move these rules out of the handlers so they can be checked on their own, with no change in what the operator sees or what the antenna does.

Right now bbGo_Pressed relies on two helpers in this file's anonymous namespace. typedMHz trims the text, turns a comma into a point, parses it as a double and refuses anything that is not finite. kHzFromMHz multiplies by 1000 and truncates toward zero, so "1.005" gives 1004. It clamps to the qint64 extremes beyond ±9.0e18 so that the frame refuses the value rather than the cast going wrong. Both helpers are tied to this file, and the display and follow-radio logic live inline in ProcessResponseAntenna, so none of it can be tested in isolation.

I'm moving them into a frequency module next to Protocol. bbGo_Pressed gets a single typedKHz that returns an optional kHz, keeps the beep on nullopt, and passes the value straight to SetFrequency. Keeping the parse and the conversion as one call means the truncation and the clamping stay together. The response handler uses shownMHz and followsRadio, and StartUP gets the linksettings helpers in the same spirit. With the old helpers gone, the cmath and limits includes go too. I'm not adding rounding, because that would change which kHz a typed value lands on.

Tests should pin down the current behaviour exactly. They should cover comma and point input, surrounding blanks, empty, garbage, "inf" and "nan" giving nothing, "1.005" truncating to 1004, and huge and huge-negative values clamping to the qint64 extremes. For followsRadio, they should check the zero checks, the strict greater-than-10 kHz gap, and that the radio is followed only when protocol::fieldCarries accepts its frequency. The display should keep a point regardless of locale.